The FTP transfer benchmark can now reach FTPES, FTPS and SFTP servers, but it cannot tell the transfer which certificates and host keys it already trusts. Without that, a run against a test server's self-signed certificate or unknown host key stops at a trust question that nobody answers. The benchmark should accept a trust file, so encrypted transfers can be timed like plain ones.

Today the benchmark's main builds an FtpTransfer from four options: server, user, password and repeated commands. It sets the request timeout to 40, runs the commands in order, and reads the reply with GetChunk(4096) in the handler of state 12. FtpTransfer now checks TLS certificates and SSH host keys. One it cannot verify is put to the user through TrustAsked, and a yes is remembered in the file given to setTrustFile; with no file it is remembered only for the object's life. The benchmark answers no trust question, so a secure server probably ends in 12045 instead of being timed. The cleanest fix is to let the caller supply a file that already trusts the server, the same path the GUI takes in its settings folder. Answering yes to every TrustAsked inside the benchmark would also work, but it would time an extra round trip the real program never repeats.

So I add a "trust-file" option with the value name "file", pass its value to setTrustFile next to the other setters, and list it in the usage comment. When the option is absent, the value is an empty string. I still need to check that setTrustFile treats an empty path as "no file" and does not try to open "". The Python driver, bench/ftp_transfer.py, probably needs to write a trust file holding the server's fingerprint and pass it on. A test should show that a trusted sftp or ftps server finishes a DIR without a trust question, and that plain FTP without the option behaves as before.